This source file no longer matches the project's formatter style, and the same is true of several other files, including tests and database code. Reformat it to the agreed style: ordered include blocks and a readable layout for the command-line arguments passed to the Python FTP script. Nothing should change in behaviour. The goal is for the formatter check to pass cleanly and for later changes to show only real edits.

The file has two style problems. First, it lists `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `sys/wait.h` alphabetically alongside `fcntl.h`, `signal.h` and `unistd.h`. The formatter probably sorts these path-style system headers into their own block after the C++ standard headers. The other files in this sweep get the same treatment, for example `gtest/gtest.h` moves below the standard headers. Second, in `Arranca` the `args` vector is packed up to four items per line with ragged alignment. That makes it hard to see which value belongs to which flag. I am not hand-tuning lines here; I am applying the formatter's output, which is why the other files get the same reflow to the wider column limit.

For the vector, I lay it out two items per line, so each flag sits beside its value. That pairing is what `--nombre` and `--casa` follow when they are appended below. The element order must stay exactly the same: the interpreter path, the script, then `--puerto`, `--usuario`, `--password`, `--carpeta` and `--limite`, each with its value. The strings, the choice between `ftp_prueba.py` and `ftp_hostil.py`, and the `pid_` guard all stay as they are. Reordering the includes is harmless because these headers do not depend on each other's order. To confirm, I will rebuild, rerun the existing FTP tests, and check that the formatter reports nothing left to change.